On MSVC the SSE2 two-byte UTF-8 decode helper gets no forced inlining. Only GCC-style compilers see the attribute, so MSVC may call it out of line, and the hot loop then has to keep its `in` and `out` cursors in memory. The helper should be force-inlined on every supported compiler.

Today `DecodeTwoByteBlock` in `Utf8Blocks<CodePath::kSse2>` forces inlining only under `#if defined(__GNUC__)`. There it gets `__attribute__((always_inline))`, and every compiler also sees `static inline`. The comment above the helper explains why forced inlining matters: out of line, the caller has to keep `in` and `out` in memory because they are passed by reference. MSVC doesn't define `__GNUC__`, so it receives only a plain `inline` hint and can decline it.

I'll add a shared `ZPRAVA_ALWAYS_INLINE` macro in the common header. It expands to `__forceinline` on `_MSC_VER` and to `__attribute__((always_inline)) inline` everywhere else. That lets the helper be declared `ZPRAVA_ALWAYS_INLINE static bool` instead of repeating the preprocessor block at each helper's declaration. The macro already contains `inline` in its non-MSVC form, so the explicit `inline` keyword goes away. Because the header comment says the macro is meant for the few hot-loop helpers, other such helpers are worth checking for the same `__GNUC__`-only pattern. Decoding behaviour doesn't change, so the existing SSE2 decode tests should still pass, and an MSVC build should compile without warnings.